Code outside the window layer reaches into the per-window record to find a window's Qt widget. The about dialog keeps a private helper for this, and other callers poke at the record's fields directly. A supported way to get a CWnd's widget is wanted, so callers stop depending on the record's internals.

Right now the about dialog's PlayClosingAnimation calls a file-local WidgetOf. That helper calls WindowRecord::From on m_hWnd and returns r->widget.data(), or null if there is no record. So the dialog has to include window_host.h just to reach that field. At the same time I am moving the record's drag-drop, tooltip and paint state behind member functions. Leaving a public reach into the record for the widget would undo that. I'll declare a free function, WindowWidget(const CWnd&), in a small window_widget.h and define it next to FromHandlePermanent. It goes through WithWindow with a nullptr default, the same way FromHandlePermanent does.

I am choosing a free function over a CWnd member so the MFC-shaped class interface stays clean. The edge case to keep is a window with no record, for example one not yet created or already destroyed. That case must still give null, and the dialog's null and visibility check must still return early. The dialog then drops WidgetOf and includes only the new header. A test should pin down two things: a live window gives its widget, and a destroyed window gives null.